Several test files each repeat their own compiler check for whether the address or thread sanitizer is active. One copy even defines a private macro for it. The detection should live in a single shared place, so every test that skips or adapts under a sanitizer uses the same check and stays consistent.

In this file, `ACrashInsideMallocEndsTheProcess` skips under the address sanitizer by testing `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` inline. The same pattern appears for the thread sanitizer in `AFatalSignalIsReportedByTheNextStartOnce`. The test entry point has it too, where it defines `TAMME_THREAD_SANITIZER` for its own use. Each copy can drift, and the `defined(__has_feature) && __has_feature(...)` form is fragile on compilers that lack `__has_feature`, because the whole line still gets parsed. I will put both detections in one new header, `tests/support/Sanitizers.h`. It defines `TAMME_TEST_ADDRESS_SANITIZER` and `TAMME_TEST_THREAD_SANITIZER` and guards `__has_feature` properly inside.

This file then includes that header and checks `#ifdef TAMME_TEST_ADDRESS_SANITIZER`. The GTEST_SKIP message stays the same. The entry point drops its local macro and switches to the shared name, and the program test does the same. Any other test with an inline sanitizer check probably still needs a look. The check is to build once with ASan and once with TSan, and confirm the same tests skip as before and that a plain build runs them.